In the laterals form, adding or removing an emitter calls into the irrigation model with no error handling. If the model rejects the operation, the exception escapes the button handler instead of being reported. Failures should be shown to the user as an error, and the form should stay usable.

Right now AgregarEmisor checks only that a model is loaded and a lateral is selected, and EliminarEmisor checks the same. EliminarEmisor also refuses when the lateral has fewer than two nodes. After that they call riego_->AddNodo or riego_->DelUltimoNodo directly. If either of these throws a std::exception, nothing in the form catches it. It escapes the slot, and the user gets no message. Other forms in this code already report errors through notificador_.Error with MensajeError. I'll wrap each model call the same way and return false on failure, so the grid isn't refilled from a half-changed state. This keeps the behaviour consistent instead of trying to predict every model-side rejection in the form.

The existing guards stay as they are. A test should build a submodule and a lateral, add two emitters, and check that the "Emisores" grid shows two rows. It should then edit a coordinate through Aceptar and confirm that removing an emitter brings the node count back to 2.